The read tests for each host (Pidius, Nifty and probably others) repeat the same checking code. Each fixture keeps its own private helper that copies a list box's items into a vector. Each test loops over the expected message positions and kinds by index, and loops over the viewer's combo box comparing the shown text for every message. This duplication makes the tests long and easy to let drift apart. When they fail, they report one element at a time instead of the whole sequence. I want these checks written once, shared by every host's read test, so that each test states only its expected data.

Today the Pidius read test does its checks by hand. It reads `app->g` into a `Shared` reference and asserts `gMsgCount` is 9. Then it loops over a `starts` vector, comparing `gMsgPos[i]` with `log.Offset(starts[i])` and `gMsgKind[i]` with a `kinds` vector. The fixture's static `Items` copies `ListCount()` entries of a `ui::ListBox` for `List3` and `List7`. A final loop selects the `Combo1` entry for each expected text and compares `Text1.Text()` to that text. The Nifty test has the same shape with 7 messages, its own copy of `Items`, and an unused `blank16` string.

I'll move these into the shared read-test fixture, the one that already provides `Titles()` and `Viewer()`. It gets `Positions()`, `Kinds()`, `ListItems(const ui::ListBox&)` and `ShownTexts()`, and the per-host `Items` helpers go away. `Positions()` and `Kinds()` should return vectors sized by `gMsgCount`. Then a single `EXPECT_EQ` against the expected vector also catches a wrong count, which the explicit `ASSERT_EQ` on `gMsgCount` did before. `ShownTexts()` should walk every `Combo1` entry, select it, and collect `Text1.Text()`. That way an extra or missing entry shows up as a size mismatch. I still need to check that the combo's entry count is available from the fixture, and that `Viewer()` is reachable there.

For expected positions I'll add `Log::Offsets(std::initializer_list<std::size_t>)` next to `Offset`. It maps each line index through `Offset` into a `std::vector<std::int64_t>`, so tests can write the line numbers inline. `Positions()` must return the same element type, `std::int64_t`, so the comparison type-checks. I'll need to check what type `gMsgPos` holds. The alternative is a helper that takes the raw starts and kinds and asserts internally. I prefer returning vectors: gtest then prints both whole sequences on failure, and the expected data stays in the test.

The assertions themselves stay the same: Pidius offsets {4, 10, 17, 25, 33, 40, 50, 58, 71} with kinds {3, 0, 1, 2, 0, 0, 4, 4, 1}, and Nifty {4, 8, 13, 17, 21, 25, 30} with kinds {1, 1, 1, 2, 1, 4, 1}. The list-box contents and per-message texts are unchanged too. The refactored tests should pass exactly as before. Any other host read tests that carry their own `Items` copy should switch over as well, and I'll look for them.